Acronyms are capitalised inconsistently across the codebase. Some identifiers spell them in full capitals, such as RTFToMarkdown, HTMLToMarkdown and JSONRenderer. Others use mixed case, such as tooLargeHtmlBytes, HtmlDocument, Uuid, readRtf and test names like LibreOfficeRtfIs… or QuotesOnlyWhatJsonRequires. This makes names harder to guess and to search for. The wanted outcome is one convention applied everywhere: acronyms in full capitals in types, constants, functions, headers, locals and test names. Nothing about the program's behaviour should change.

In this converter test file, the acronym casing now disagrees with the rest of the code. One test is called LibreOfficeRtfIsRichTextEvenWithItsTrailingNul. The table-driven test KindFollowsTheSourcesAndTheirBounds holds a local string plainRtf and reads the bound Converter::tooLargeHtmlBytes. Elsewhere the codebase already writes RTFToMarkdown, HTMLToMarkdown and JSONRenderer. I am bringing Html, Rtf, Json, Http, Id, Icu and Uuid into line with that everywhere.

Renaming the constant on Converter is what forces the change here. Once the header declares tooLargeHTMLBytes, the test's reference to the old spelling no longer compiles. That is the reason the test cannot be left alone. I considered keeping an alias for the old name but decided against it, because two spellings of the same thing is exactly what this cleanup removes. The other two renames in this file, the test name and the plainRTF local, are cosmetic and purely for consistency. I leave the Nul in the test name as it is. It names the NUL byte the comment describes, and it reads the same as before.

The same sweep reaches other places. HtmlDocument and its header become HTMLDocument in HTMLTree.h, RtfReader.h and readRtf become RTFReader.h and readRTF, and Uuid becomes UUID. Any other file that includes those headers or uses those names still needs a look. No test expectations change, so the existing cases are the check. The HTML-over-the-bound case must still fall back to "plain". The two plain-RTF cases must still give "Just words" and "Just words\n".